The rate update command has a few rough edges in what it tells the user. The --timeout error message carries a stray double comma. When a rate file cannot be used, the hint always says "try again later", even when the user gave the file themselves with --source, where waiting changes nothing. The rules for which rates get listed are also unexplained. The messages should read cleanly and fit the actual situation.

In update, a bad --timeout value gets the message "above 0, at most 3600,, not '…'", with two commas. That is a plain typo in the literal. While I fix it, I'll wrap the long line so the stream expression stays readable. The check itself (not ok, timeout <= 0, or timeout > 3600) stays as it is.

The more useful fix is in the catch for RateFileError. Today f.error always ends with "Try again later or give another rate file with --source." Retrying makes sense when the rates were fetched and the source may be briefly broken. It doesn't when s.file names a file the user supplied: the same file will fail the same way. So I'll pick the suffix on whether s.file is empty. An empty s.file probably means a fetched source, which keeps the current advice. A set s.file gets only "Give another rate file with --source." I'll build the message with a third %3 placeholder rather than two whole format strings, so the shared part can't drift. I still need to confirm that an empty file field really means a downloaded source and not some other case.

The listing loop prints a rate when it is Refused, when it is a jump, or on a dry run when it is Update or Added. That rule isn't obvious from the code, so I'll add a short comment above it and wrap the condition without changing its logic. Tests should pin down the corrected timeout text and both versions of the rate-file error: one for a --source file and one for a fetched source.